The home window is supposed to announce whenever a disk appears or disappears while it is shown, so that the pages can list their drives again. Today the page tests only fire that announcement by hand, so nothing proves that real disk changes reach the pages. I want a test that plugs in and removes an actual block device and checks that the announcement follows within a few seconds each time. It should skip cleanly on machines where it cannot attach a device, and it must never leave a stray device attached if it fails partway.

The burn page tests drive a rebuild by calling `emit home.sigdrivechange()` themselves. That covers how the page reacts, but not whether `MainWindow` ever emits the signal when the system's disks really change. The comment I am writing says the watch checks once a second while the window is shown. The burn list is also about to show a media name and size, and a change elsewhere must keep the user's chosen stick, so a missed or late signal would leave a stale list. The gap is a test at the source, with a real device.

A loop device is the cheapest real block device I can create and remove on demand. `losetup -f --show` on a temporary file prints the new device name, and `losetup -d` removes it. That needs root and the tool, so I check `geteuid()` and `QStandardPaths::findExecutable` and skip when either is missing. Faking whatever the watch reads would be simpler, but it would only prove that the fake works, not that the watch notices real changes. I size the backing file to 8 MiB and check it opens and resizes, because attaching an empty file probably fails. I also check the exit code and that the printed name starts with `/dev/loop` before trusting it.

Cleanup matters because a failed QVERIFY returns from the test early. A small guard struct detaches its device in its destructor. After I detach the device myself, I clear the stored name so the guard does not detach it a second time. The window is shown before I start a QSignalSpy on `sigdrivechange`. I wait up to 3000 ms for each event, which leaves margin over the one-second check. I clear the spy between attaching and detaching, so that the second wait proves removal is announced on its own.